The variable_* script functions (the global and local exists/get/set families, including the array and 2D array forms) are still registered by hand. Each one is a raw host callback with a bare argument count, and two are inline lambdas. Other library modules are moving to a declarative style where each builtin is listed with a readable parameter signature. This module should follow that style so it reads like its siblings and documents its parameters. Behaviour must stay the same: the same names, the same argument counts, and the same results for existing scripts.

Right now every function in this file takes the raw callback shape, hidden behind the local VL_VARIABLE_ARGS macro: self, an unused other instance, an unused count, a result reference and an argument pointer. Register_Function_Variable then calls RegisterFunction fourteen times. Each call passes a magic arity number, and the two exists functions are lambdas defined inline in those calls. The get and set templates are parameterised on how many indices follow the name. That part is sound. What is wrong is the registration, which records nothing about what the parameters mean and takes arity on trust from a literal.

I want to move to the shared builtin layer. Each function takes a single RCall, and the module exposes a constant RBuiltin table of name, adapter and signature string, handed to RegisterBuiltins. I will wrap each handler with Builtin<...> so it adapts to whatever callback form the registry needs. I am not going to keep the macro and just add signature strings beside RegisterFunction, because then the arity would still be written twice and could drift. The signature is the single source. The two lambdas become named functions, variable_global_exists and variable_local_exists, so every entry in the table has the same form.

Inside the handlers the mapping is mechanical. a[0] becomes c.Arg(0), the index block a + 1 becomes c.c_args + 1, the value slot a[Indices + 1] becomes c.c_args[Indices + 1], self becomes c.c_self, and writing to r becomes writing to c.c_result. The exists functions use c.Return with 1.0 or 0.0. I still need to check that Arg(0) and c_args index the same storage, so the raw pointer arithmetic for the indices stays consistent.

The signature strings have to match the old counts exactly: "name:any" for the exists functions and the plain getters, one and two extra index parameters for the array forms, and a trailing value for the setters. That gives 1/2/3 for the getters and 2/3/4 for the setters. The name is marked any, because Resolve decides for itself how to read it. The index and value parameters use whatever default the signature parser applies. I need to confirm that this default does not coerce value, since a setter must be able to store strings as well as numbers. If it does coerce, value needs an explicit any too.

A few behaviours must be kept. When Resolve or the read fails, the getters leave c.c_result untouched rather than writing undefined, just as they left r untouched before. The exists functions ignore Resolve's return and ask the read directly, so that stays as it is. The include switches from Code_Function.h to Builtin.h. I should check whether anything else in this file relied on Code_Function.h, and whether RegisterBuiltins accepts a plain array by reference.

A test should register the module and then check, for every name, that the registered argument count matches the earlier literal. It should also run each family once. Setting and getting a global and a local, both scalar and array, should round-trip values, including a string through the setters. The exists functions should return 1 for a defined variable and 0 for an undefined one. A getter on a name that does not resolve should return the default result unchanged.